The Export Jobs and Import Jobs commands in the main window do nothing yet, so users cannot move jobs between machines or keep a backup of chosen jobs. The takeover from a previous version of the program also finds nothing, for both settings and jobs. Users should be able to pick jobs from the list and save them to a ".quorveljobs" file, then pick jobs by title from such a file and add them to the list. A bad or unsuitable file should be reported, and the user told how many picked jobs were skipped. The previous-version takeover should work wherever an old store exists.

Today both frame handlers, OnExportJobs and OnImportJobs, are empty, and a comment says the exchange file is not part of the program yet. ImportSettingsFromPreviousVersion and ImportJobsFromPreviousVersion are documented as finding nothing on this platform, and the jobs one has an empty body. The helpers the job files depend on, ListedJobs, AddToJobList and IsTitleListed, live in the parser's anonymous namespace. That means a second translation unit cannot use them. I'm putting the exchange file in its own source file, so I'm moving those helpers into a small job_files namespace, declared in a JobFileSteps header. I'm adding CanJoinList there too, which checks for a valid title, a full-path destination and a title not yet listed. The previous-version import and the exchange import both need exactly that test.

For the format, I want each job inside the exchange file to be written exactly as the root of a job file, under a "Job" element. Those sit inside one "Jobs" element under a "QuorvelJobs" root. This lets reading reuse XmlToJob and writing reuse the job-file writer, so the two cannot drift apart. I considered a flat list of job roots with no wrapper. I rejected it because the wrapper gives room for other content later and makes the root-name check meaningful. Loading goes through LoadXmlDataFile with a dedicated DataFileLimits entry, so a file far larger than any real exchange file is refused. A wrong root is refused as well. ReadJobsExchangeFile is a separate public function so tests can check parsing without dialogs.

The picker and the messages come from the installed JobsExchangePrompts and UserMessages. The GUI installs JobsExchangeDialogs in the frame next to the other installed services, and tests can install fakes. Export collects the chosen positions into a set, so the output follows list order and has no duplicates. It replaces the target atomically, and after a cancel it writes nothing. On import the user picks by title, but a file may hold several jobs with the same title. So for each chosen title I take every job bearing it, in file order, and each job only once. Jobs that fail CanJoinList are counted as skipped. After listing, I write each listed job's file, and ImportCounts reports whether every file was written. JobManager gains ExportJobs and ImportJobs, which ask for the path and report the outcome, and the frame calls those.

For the previous version, the store is a std::function returning a wxConfigBase it does not own, or nullptr. That would be the registry on Windows and nothing elsewhere. A replace function swaps it, so tests can supply a wxFileConfig or an in-memory store. The takeover runs only after the user agrees, and it deletes what it took from the store. A job that cannot join the list stays in the store, and the user is told how many stayed.

Tests should cover these cases. An export followed by an import gives back equal jobs. A cancelled export writes nothing. Duplicate titles in a file are each taken once. A listed title, an invalid title and a relative destination each count as skipped. An unreadable file, a file with the wrong root and an oversized file return false with a message. The previous-version import, with a fake store, should leave the skipped jobs in the store.